Loading settings should never hang or read an unbounded file. Today, if a named pipe sits where the settings file should be, opening it for reading waits for a writer that never comes, and the app stalls. An implausibly large settings file is also read in full. Both cases should be handled like any other damaged settings file: the app falls back to defaults and logs it once, the odd file is moved aside with the usual damaged-file name, and the next write creates a normal settings file.

The settings loader probably checks the file only after opening and reading it. A FIFO never gets past the open, because opening a pipe for reading blocks until a writer appears. A very large file gets pulled fully into memory before the JSON check can reject it. The damaged-file path already does the right thing afterwards: defaults, a log line under tokala.settings, the file kept aside as settings.json.damaged-*, and the next write succeeding. So the fix belongs before the read. I will look at the path's type first and refuse anything that is not a plain file. For plain files I will cap the size and treat anything over the cap as damaged. Checking the type first, rather than opening in non-blocking mode, keeps the open from ever touching a pipe. The notification state loader has the same weakness and gets the same treatment.

Edge cases matter here. Moving the file aside has to work for a non-regular file, not just a regular one. When looking for it, a FIFO only turns up in a directory listing that includes QDir::System, so the test has to ask for it. The limit has to be generous enough for real settings but below a file with a megabyte of padding. That lets me add the oversized case as another row of the existing damaged-file data, where it must behave exactly like broken JSON.

For the pipe, the test creates one with mkfifo at the settings path. It checks that boolValue returns nullopt with exactly one tokala.settings log line. After setBool, the value must read back and the path must now be a regular file. Exactly one settings.json.damaged-* entry must remain, which is the pipe moved out of the way.